In the main window, three menu commands are disabled whatever rights the user holds: shrinking the database (mnuShrink), the value-added tax settings (N39), and viewing an archive in place of the live store. Each one should now work. Shrinking should be governed by the backup right, the same right as MnuSv. The tax window should always be available. Viewing an archive should replace the live store for the rest of the run. While an archive is being viewed, changing user must stay off. Otherwise a fresh login would restore the write rights that viewing removed.

Today the handlers() table in the main window maps each command name to a member function. applyCommandStates enables an action only when the right is given and the name is either a known menu or has a handler. mnuShrink and N39 have no handler, so they stay disabled. The comment above the table is out of date: it still lists backup, restore, tables, the slip window and more as waiting for their windows, though they are already wired, along with tax and shrinking. The test's kLaterWindows list also holds both names, so the first fix is a handler for each. After that, the comment should list only production formulas, the remainder, settings, caller ID, contact, updates, rating and help.

For shrinking I follow restoreCommand. I check storeReady(), then do the work inside runReporting so a failure reaches the user through ui_. I take a TBackUp from the connection and the store handover, and call context_->maintenance().shrinkStore under a BusyCursor, since it can take a while. That maintenance call presumably asks the user first, because the test is named "asks then shrinks". On false I stop. On success the open lists in the data module are stale, so I reopen QSefaresh and QSandoogh if they are open. I don't close and reopen everything through closeStoreWindows. The connection itself stays the same, so only these two lists need a refresh. The right itself is handled elsewhere: mnuShrink joins kGoverned, and the "backup" row in the rights test now expects both MnuSv and mnuShrink.

For tax, the TfrmVAT window takes a TaxSettings built from the connection, prefMng_ and ui_. I run it modally after storeReady(). It needs no right, so N39 moves to kAlwaysOn.

Archive viewing is the delicate part. I want a public viewArchive that takes an opener and a path. The opener builds the archive Store and switches the Session into viewing. If it throws, nothing has changed yet. That is why I call it first, before dropping anything that depends on the live store. After it succeeds I call dropStoreHolders, tell the context through storeReplaced, close the main lists, switch the data module's connection to the archive and move the archive into stores.conn. For an embedded store I also record the path as the database file. Then I remember viewedArchive_, reapply the command states and reopen the needed datasets with tools_.Contoir(). Passing a std::function keeps the main window apart from the embedded-versus-server opening code in the archive-viewing module. This is the reason for the new functional and memory includes in the header.

Re-login is the edge case. changeUser calls login(false), and that would rebuild the rights and undo the refusals the viewing session set up. So applyCommandStates turns MnuUser off while session_.archiveViewing is set. changeUser also returns early in that state, in case the handler is triggered without going through the enabled action. Shrinking an archive should be refused too. The test name says so. I expect that to come from the session refusing changes or from the governing rights, but that still needs a look against the maintenance code.

The tests should cover these points. Shrinking should be driven by each possible answer, checking that it shrinks only on yes. The tax window should open from its menu entry. After viewArchive, MnuUser must be disabled and a shrink attempt must be refused. The rights test should expect mnuShrink in the "every right" row.